Held keys in the SDL window repeat at a fixed 500 ms delay and 30 ms interval, whatever the user has set for their desktop keyboard. Keys the desktop does not repeat, such as Shift or the lock keys, still take over the repeat when pressed. When a frame runs long, repeats that fell due meanwhile are lost, because the next one is timed from whenever the last was handed out. A held key should repeat the way the desktop repeats it: its delay and rate, only the keys it repeats, and every repeat due since the press delivered in time.

Today SdlKeyInput copies SDL's default timing in kRepeatDelayMs and kRepeatIntervalMs, checked against SDL_DEFAULT_REPEAT_DELAY and _INTERVAL by static asserts. Every press makes itself the repeating key. Repeat runs a two-phase timer: firstRepeat_ waits until elapsed exceeds the delay, resets repeatFromMs_, and then each repeat needs more than an interval since the previous one. So the first repeat comes only after the delay plus one more interval. Every repeat also resets the base to the call time, so slow passes drift and lose repeats, and a Shift press halts the repeat of the letter held before it.

I will have the class ask the desktop at each press. The constructor takes a DesktopRepeat callback that maps a hardware code to an optional KeyRepeat, so the user's changes apply at the next press. The window passes XKeyRepeat. With no callback, nothing repeats. RepeatOf returns empty for SDLK_CAPSLOCK and SDLK_NUMLOCK, because SDL reports those as a press when the lock goes on and a "release" when it goes off, never their real release. For other keys it returns the callback's answer. A press that gets no timing leaves the earlier key's repeat running, as X does. A press that gets timing records it, sets pressedAtMs_, and resets repeatsSent_.

Repeat then computes the nth due time from the press: delay plus repeatsSent_ times the interval. I do this in 64 bits, and clamp the interval to at least 1 so that an interval of 0 cannot make one due time keep firing forever. When nowMs minus pressedAtMs_ reaches that time, it sends one repeat and increments the count. The window calls Repeat until it returns false, so a long pass gets every repeat that fell due, one per call. I prefer this to keeping the reset-on-send timer with desktop values, because that timer is what drifts. The window also stops X's own repeat from producing fake release/press pairs, keeps SDL's repeat off, and lets keys_ do the repeating.

The tests should pin down several things. Repeats come at delay, delay plus interval, and so on from the press, with first-pass results like 1300, 1325 and so on for a 300 ms delay, 25 ms interval and press at 1000. Coarse passes get the backlog. Shift, Caps Lock and Num Lock do not start or steal a repeat. Releasing the repeating key by its code ends the repeat, and so does losing focus. A zero interval does not loop without end.